The renewal-equation solver handles models with many states poorly. It builds the current cell's system as a dense matrix over every node of every unknown, factorises it with a full-pivot LU, forms the explicit inverse, and computes a reachability closure whose cost grows with the cube of the number of unknowns. The kernel is also about to be stored as a list of nonzero entries rather than a full square table. The solver should accept that sparse kernel and should scale with the number of transitions, not with the square or cube of the number of states. It must still reject kernels that contain a zero-time cycle that is never left.

Today the solver first builds currentCellMatrix as a dense identity of size unknowns·p. From each block it subtracts the lag-zero point masses on the diagonal and the nearEdge matrices of pieces starting at lag 0. It then wraps the result in a FullPivLU, checks isInvertible, and takes the full inverse. Finally blocksOfInverse runs a Floyd–Warshall-style transitive closure over the unknowns and keeps only the inverse blocks that reachability says are nonzero. Each cell then multiplies those blocks into history[cell]. The block trick saves work per cell, but the setup stays dense: O((n·p)²) memory, O((n·p)³) for the LU and the inverse, and O(n³) for the closure. With many states the setup dominates.

The trigger is the kernel's new shape. equation.kernel is becoming a list of RenewalEquation::Entry records with target, source and function, in place of a row-of-pointers table. The loops that gather functions and discretise entries must iterate over that list and take target and source from each entry. That part is mechanical. The discretised entries already carry target and source, so nothing downstream depends on the square layout.

For the cell system I'll build a sparse matrix from triplets. That means the identity diagonal, minus the mass on p diagonal positions of each (target, source) block for lag-zero masses, minus every element of nearEdge for pieces starting at lag 0. setFromTriplets sums duplicates, which is the same accumulation the dense block subtraction did, and prune(0.0) drops exact cancellations. I'll factorise once with SparseLU under COLAMD ordering and call solve(rhs) for each cell. That makes blocksOfInverse and its closure unnecessary, because the sparse factors keep the structure the reachability analysis was trying to exploit. I'm not keeping an explicit inverse, since the inverse of a sparse matrix can fill in badly and would bring back the dense cost. addProduct is still used in the earlier-cells code, so it stays.

The hard part is the singularity check. SparseLU has no isInvertible, and info() only reports failure for exactly zero pivots. A zero-time cycle that returns with probability 1 minus rounding could factorise "successfully". My plan is to solve against a vector of ones after a successful factorisation. The matrix is I minus a substochastic map, so a healthy inverse stays moderate. If the probe is non-finite, or any entry reaches 1e12 or more, I treat the matrix as singular apart from rounding. In that case I throw the same invalid_argument message as before, so callers and tests that match it keep working. A system of size zero must not call maxCoeff on an empty vector, so that case needs a guard.

Other things to confirm: the constructor of RenewalEquation and every caller that fills its kernel have to produce the entry list, and that work is probably happening alongside this one. The cell loop's rhs is a matrix with several columns, and SparseLU::solve handles dense multi-column right-hand sides directly, so history[cell] can be assigned straight from it.

Tests should pin three things. First, results match the previous dense solver on existing models within tolerance, including models with lag-zero masses and pieces starting at lag 0, and with duplicate contributions to the same block. Second, a zero-delay cycle with total probability 1 still raises the same error. Third, a kernel with many states and few transitions runs without the quadratic memory cost. A nearly-but-not-exactly stochastic zero-time cycle is also worth a test, to confirm the 1e12 threshold separates it from genuine singularity.